The reminder panel always draws its canvas through a graphics view, even at full size when nothing is scaled. Every frame of the walking companion is then rendered twice, which wastes work on exactly the screens that need no scaling. At full size the canvas should be drawn directly. Small screens must still get the scaled picture. Clicks must land on the right control at every scale, including when the panel moves between a small and a large screen while it is shown. No part of the panel may ever take keyboard focus.

Today the `ReminderSurface` constructor builds everything at once. It creates the `ReminderView`, a `QGraphicsScene` sized to the 410 x 760 canvas, a proxy for the view inside that scene, and a `QGraphicsView` that shows the scene. `setScale` then only resizes the surface, sets the graphics view's transform and centres on the scene. At scale 1.0 the transform is identity, but the picture still goes through the proxy and the graphics view. Each repaint of the companion is drawn into the proxied widget and then again by the viewport. That is the second rendering I want to get rid of at full size.

Setting an identity transform, or skipping the transform, still pays that cost. What actually helps is not having a graphics view at full size, and letting the reminder view be an ordinary child of the surface. So there are two ways of hosting the canvas: directly, or scaled through a scene. `setScale` picks one by comparing the scaled size with the canvas size. Moving the existing view back and forth between scene and widget looks tempting, but a view that has been a real child would take its native window into the scene. Instead I build a fresh `ReminderView` for each way of hosting. That is fine because the view keeps no state beyond what the store tells it. The surface therefore has to remember the store. When going scaled, the scene is parented to the graphics view, so deleting the graphics view also removes the scaled reminder view.

There are several edge cases. `setScale` can now run after the surface is shown, when it moves between screens. A newly made proxy must match the surface's current visibility instead of starting hidden, and a newly made direct child or graphics view must be shown explicitly. A non-positive scale still falls back to 1.0. Calling `setScale` twice with the same kind of hosting must not rebuild anything, so each hosting step returns early when it is already in place. `reminderView()` now returns a different object after a switch between full size and scaled, and its comment should say so. `showEvent` and `hideEvent` were written for the proxy. They still need a look so that they cope with a null proxy at full size.

Other code has to change with this. The `canvasView()` accessor no longer makes sense, because there may be no graphics view at all. Anything that used it to find the widget being painted needs a replacement that returns the widget showing the canvas: the reminder view at full size, otherwise the viewport. Callers of the old accessor elsewhere probably need updating. I also need a way to turn a canvas point into surface coordinates, since the old arithmetic of multiplying by the scale assumed there was a viewport.

The tests find the graphics view with `findChild<QGraphicsView*>` and click its viewport, which breaks at full size. I should click through the surface's window handle at the mapped point, as the window system would deliver it, so the click reaches whatever widget is there. That needs a real exposed window, so `hiddenCardTakesNoClick` has to wait for exposure too.

The click test should also cover moving between screens: construct at one scale, show, then set another, in both directions. It should check that the mapping of a canvas corner still equals the point multiplied by the scale, so the canvas keeps its own size. The focus test should go through every direct child at both 0.6 and 1.0 rather than naming the graphics view.